Among the templates the program ships, only Flowchart and Block Diagram give the user any choice at File > New. There is no UML class diagram template with variants. The wizard machinery already exists, and users should be able to start a UML Class Diagram from the shipped template, pick a size and then a colour scheme, and get a diagram whose styles reflect both choices. The wizard should open each group on its default item and remember the choices for next time. This matters because a template with no options forces users to restyle every shape by hand after creating the diagram.

The wizard tests so far build their own small templates and variant files. They check that a document created through the document template runs the wizard and that a blank template ends up with one figure style. None of them covers content the program actually ships. The content generator is now being extended to write a UML Class Diagram template, variant files for it, and symbol libraries. The wizard test file needs a case that runs this real template through the real dialog, because that is where a mistake in the generated variant data would surface.

I point the program folder at KAVO_RESOURCE_DIR with SetProgramFolderForTest and call docs.NewDocument on the UML template. Then I drive the sheet from WhenWizardShows. I expect four pages. The first group is labelled "Size:" and starts on "Normal". The second is labelled "Color:" and starts on "Black and white (default)". Two more clicks follow, Next and then Finish. A small lambda checks each group page. It confirms the label text, the current list item, that the wanted item occurs exactly once, and that the preview has a picture after the click. It also saves a screenshot for review. Choosing items with QTest::mouseClick on the item's visual rect, rather than calling setCurrentItem, exercises the same signal path a user triggers. I reset the program folder right after NewDocument returns so that a failing assertion cannot leak the setting into other tests.

The assertions pin down that the two choices compose rather than the second overwriting the first. The "Class" figure style keeps its "class/object r3" symbol, and its width becomes int(symbol->Width * 1.25), the Large scaling. Its border and fill take the Blue scheme's RGB(46, 84, 150) and RGB(234, 242, 253). The "Generalization" connector style also gets the blue line colour, which shows the colour variant reaches connector styles as well as figures. If the colour variant rewrote whole styles instead of colours only, the width check would fail.

I look items up by name with FindByName and findItems instead of by index. That keeps the test stable if the generator adds or reorders styles or list items. Because the lookup goes by name, the generated variant files must use exactly these item labels and the "Size" and "Color" group names. I still need to check that the generator writes them that way.

Finally, I check that the profile section "Variants" records the choices under "UML Class Diagram Size" as 2 and "UML Class Diagram Color" as 1, with kNoWizard as the fallback. This pins down that the profile stores the list index chosen in each group. Alongside this, the program-content tests should add the UML and Swim Lane templates to the styled-shapes and preview checks.